When a test gives up on a program that is still running, the failure report contains only the program's log file. That says nothing about where the program is stuck. Hangs are hard to diagnose without knowing what each thread was doing at that moment. The report should include that whenever the platform allows.

Right now RealProgram::Output just returns the bytes of the log at LogPath(). For a hang, the log usually stops at some innocuous line and nothing else is captured. The cheapest rich signal is a backtrace of every thread, taken while the process is still alive. I'll attach gdb in batch mode with "thread apply all bt" and run it through popen. I grep the result down to frame lines and "Thread" headers, which drops gdb's symbol-loading noise, and append it under a short header.

This has to be opportunistic. I only do it when the program isn't a Windows one (windows_), pid_ is positive, kill(pid_, 0) reports the process is still there, and /usr/bin/gdb exists. Any other case, including the normal case where the program exited cleanly, returns the log unchanged. If popen fails I skip the extra section. gdb's stderr goes to /dev/null so permission failures stay quiet. Output must be called before Kill(), which probably already holds for callers. A test should check that a live, sleeping program's output gains thread frames while an exited one's does not.